While a copy runs, each reply (about 24 a second at 9600 baud) still rebuilds the progress bar's range, value and format text at once. Only the painting is held back. The window should note each step and put it on the bar only at the pace the window paints. The final step must still show when the copy ends, so that a copy costs little more than the line itself.

Today CopyPage::Progress sets the range, the value and the format string (which calls copier_->Step()) on every reply. TFTern::PaceCopyPainting only turns off updates on the bar and the two frame panels and repaints them every 200 ms. So the repaint is paced, but the widget work is not. I'll have Progress just record done and total and mark a step as due. A separate ShowProgress applies the latest step. PaceProgress switches between the two: unpaced shows every step at once, and paced waits for the window's timer to call ShowProgress.

There are three edge cases. Finished must flush the pending step before it writes "Cancelled" or the outcome over it. Prepare must clear a stale due step. Turning pacing off must show whatever is still pending.

The window side has to change too. The timer should call ShowProgress, and the three paced widgets should be repainted in one region pass. Trans_cstm_hidden should be skipped during the copy and re-run once the copy ends.

A test should check three things. First, a paced Progress leaves the bar unchanged. Second, a ShowProgress then applies the latest step. Third, Finished shows the last step before its end text.